The refusal for a pool its owner holds no capacity for is written out twice in the device parser: once in the general "no capacity" message and once in the branch for a device that an engine runs on. Both must begin with the same coded first line, but today each builds it separately, so they can drift apart. Several lines in this file also run past the project's column limit. I want that coded first line to live in one place, and the long lines brought within the limit. Every message must read exactly as it does now.

Today `device::no_capacity` starts its text by calling `diagnostic::message` with `Code::PoolNoCapacity` and the format "{} has no capacity `{}`". It then adds a help line about declaring `{} cap …;` and, when `diagnostic::suggestion` finds one, a "did you mean" line. `Parser::capacity_of` has a separate path for the case where the owner is a device that an engine runs on. That path rebuilds the same coded first line inline and appends a different help: declare the pool on no device, above the engine. The code and the wording live in two places, and nothing makes them agree except care.

The cause is simply that the first line was never pulled out. I will put a small function for it in an anonymous namespace inside `namespace device`. It takes the owner as already shown and the pool name. `no_capacity` and the engine branch of `capacity_of` will both call it. Because the two callers are in this same translation unit, an internal helper is enough and nothing new enters the header. I considered making the engine branch call `no_capacity` and then replacing its help, but that would carry the "did you mean" line and the wrong help text. The two refusals share only the first line, so that is the only part worth sharing.

While I am in the file, I will fix the lines that overflow the column limit. The "already a word or a definition" refusal and the "time resource of {}, not a capacity" refusal get wrapped arguments. The `if` carrying the suggestion in `no_capacity` gets braces. In the final "no device or engine" refusal, the nested conditional inside the `fill` arguments moves out into a named `help` string first. In `time_resource`, the `assign` over two long iterator expressions becomes a named `first` iterator plus the length `pos - start`. That is the same range, since `pos` only advances from `start` in the loop before it, so the difference is never negative.

The edge cases are all about the text staying byte for byte the same. The engine help string gets split across several adjacent literals, including one break just before the `…` inside `{ cap …; }`. I have to make sure the pieces still join to the same sentence, with the space before the break kept on the first piece. The `{0}` back-reference to the pool name stays in the joined literal. The owner passed to the new helper is still `shown`, the result of `device::shown(d->name)`, in both call sites, so a dotted device name keeps its presentation. The suggestion logic and `free_caps` are untouched.

Nothing outside this file needs to change for this, as far as I can tell. The header keeps `no_capacity` and `shown` with their present signatures. If a formatter check runs over the tree, these wraps should be what it expects, but I'd confirm by running it rather than assume.

Tests should pin the exact text of both refusals. A pool named on a plain device without that capacity should give the coded first line, the cap help and, for a near name, the suggestion. A pool named on a device that an engine runs on should give the same first line followed by the engine-KV help, with the pool name in both places `{0}` fills. A test for the missing-owner refusal should check both the "did you mean" and the "declare the device or the engine above the pool" variants. A time resource whose body is parsed should still have its tokens, and one with an empty expression should still be refused.